In the extract editor, a discipline name of "-" (or " - " with spaces) should be refused. The file uses "-" to mean an empty cell, so naming a line that way would count every empty cell as one of its lessons. The editor should show a message and leave both the lines and the file unchanged.

The extract editor's name prompt probably rejects only what it treats as blank. A dash can get through, and in the file's cells "-" means "nothing". Once a line is named "-", every empty cell would count as a lesson of that line, and the totals would be wrong. So I want the name edit to treat a dash, after trimming surrounding spaces, the same way the other invalid inputs already are treated: show a "message" dialog and change nothing. The hours check sets the pattern. Non-numeric hours already leave Lines() equal to kStart.

The check belongs in the name validation, applied after trimming, rather than in the file writer. Refusing it there keeps the screen and the file consistent. The test answers "-" and then " - " for line 1 with kEditName. It expects a message dialog each time and Lines() still equal to kStart. It also checks that the bytes of file "101" are identical before and after, so nothing is written.